The main window misbehaves at its designed 960-pixel width. A stock with a very long name widens the whole window through the info line above the chart. In the stock list such a name is cut off, and the full text cannot be seen anywhere. The candlestick chart also gets too little height: the volume pane takes a large share, so the price axis shows too few labels to read. I want long names cut off without resizing the window, with the full name available on hover in both places. The price pane should get most of the chart's height, with a readable price axis.

Today the main-window layout test checks the menu texts, shows the window, and confirms it can still be resized to 700 by 500. It never looks at what the central LHBPKWidget does with real content. That gap lets the three complaints through. The info label is a plain QLabel, so its size hint follows its text and pushes up the window's minimum width. The grid gives the stock list and the tab widget equal claim on height. A table cell that gets elided has no tooltip unless one is set on the item.

The fixes belong in other files. The info label becomes a label that elides its text and carries the full text as its tooltip. The grid gets row stretches so the tab row outweighs the list row. The list's LineDelegate shows a tooltip only when the display text is wider than the room the style leaves for it. Here I extend mainWindowLayout so all three outcomes are pinned at the designed size, before the existing resize check, which stays at the end.

For the chart, I build seventy synthetic day bars for 600001 with rising opens and small alternating bodies. I switch the tab widget to its chart and call setData with sixty bars to show. Then I reach the QCustomPlot through findChild. The tick spacing is settled by queued replots, so I wait briefly and replot once more before measuring. I expect two axis rects, price and volume, and require the price rect to be at least 0.6 of their combined height. This ratio reflects "most of the height" without tying the test to exact pixels. For readability, I count y-axis ticks that lie inside the visible range and have non-empty labels, and require at least three. Counting only in-range, labelled ticks matters because tickVector can include ticks outside the range or with blank labels. The failure message prints the counts and the pixel height.

For the long name, I use three hundred copies of one CJK character. Once it is in the info label, the window's minimumSizeHint width must stay at or below 960 and the window's width must still be exactly 960. The tooltip is probably set while the label lays out or paints its elided text, so I call grab() to force a paint before comparing toolTip() to text(). If the elided label sets its tooltip elsewhere, the grab is harmless.

For the list, I add a Stock with that name and take the name cell in column 1. I send a QHelpEvent of type ToolTip at the cell's centre directly to the viewport, then read QToolTip::text(). Sending the event avoids depending on mouse hover timing. Because the delegate only acts when no ToolTipRole data exists, this does not confirm that the item carries no tooltip of its own. I check the minimum width again afterwards, since adding the row must not widen the window either.

The test needs more includes: the tab widget, the stock list view, the candlestick widget, QTableWidget, QToolTip, and qcustomplot.h. The test reads these through the accessors tabs(), chart(), infoLabel() and stockList(). The list test uses QTableWidget's item and visualItemRect, so the list view presumably derives from QTableWidget.